Equipment labels can only be produced by hand today. There is no way to print sheets of them, either from the window or from the command line. Users want label sheets for a location's tasks, on A4 or Letter stock, starting at a chosen label so partly used sheets can be reused. Scheduled or scripted runs need a PDF-writing command.

This file is the program's entry point. `main` sends each `Command` to either `runWithoutWindow` or the windowed path, and `runWindow` installs the report features one call at a time: `installStandardReports`, `installDashboard`, `installExportCalendar`. The new `Labels` command is parsed elsewhere, and `runWithoutWindow` dispatches it to `runLabels`. But `main`'s switch does not list it yet, so the command would not reach the windowless path. I add `case Command::Labels` next to `Calendar` and `MailDigest` so it is handled the same way. For the window, I include `reports/frmlabels.h` and call `tavrel::installEquipmentLabels(window)` alongside the other installers, keeping to the existing pattern instead of wiring a menu entry inline here.

A test should pin down several things. `--labels -o x.pdf` must run without a window and exit with ExitFailed when the location is unknown or there are no tasks. The existing file must be left untouched when nothing is written. The window must offer the labels entry. I still need to check that `frmlabels.h` declares `installEquipmentLabels` in `tavrel`.